When the application runs outside a full desktop session (a bare window manager, a remote X session, a minimal container), file and MIME type icons often come out blank. Qt then has no icon theme name and may not search the usual XDG icon folders, so even when hicolor or Adwaita icons are installed nothing is found. File icons should resolve from the system's installed icon themes in that situation, with the common theme used for MIME type icons, while desktop sessions keep their own theme.

Right now the FileInfoProvider constructor only sets the fallback theme: if the fallback name is empty or "hicolor", it walks QIcon::themeSearchPaths() looking for an Adwaita/index.theme and, on a hit, makes Adwaita the fallback. That helps only when Qt already searches the right folders and already has a primary theme. Outside a desktop session the theme name is probably empty, and the search paths may not include the per-user or system XDG icon folders. In that case the Adwaita lookup finds nothing and QIcon::fromTheme has no theme to consult, which is likely why icons come out null.

I'll move this setup into one helper that runs once per process. A static flag keeps extra provider instances from redoing it. The helper extends the search paths with ~/.icons and every GenericDataLocation entry with "/icons" appended. It skips folders that are already listed or don't exist, so paths a desktop already configured stay put and no missing folders get added. If no theme name is set it uses hicolor, the base theme that every icon theme inherits from. Then it runs the same Adwaita fallback check as today, but over the widened paths. I could set the theme name unconditionally, but that would override a real desktop theme, so it only fills gaps. The QStandardPaths include is needed for this.

A test should run with an empty theme name and a fake XDG data dir holding icons/Adwaita/index.theme. It should check that the search paths gain that folder, that the theme name becomes hicolor, and that the fallback becomes Adwaita. A second case should confirm that a preset theme name and a non-hicolor fallback are left alone. A third should confirm that building a second provider doesn't append the paths again.